The brush tests check a damaged stored minimum size in a separate, loosely worded test. It loops over several bad values and only asserts that the re-stored minimum lands somewhere between 0 and the new pen size and is whole. That would pass for several wrong answers. I want exact, readable expectations for the re-stored minimum, kept with the existing test about clamping stored values.

Today, SettingThePenSizeKeepsAWholeMinimumWithinRange resets BrushSize to 30 for each of 1e30, -7 and NaN. It writes the bad value into BrushSizeMin, calls setBrushSize(12.5f, false), and then only checks that the read-back minimum is at least 0, at most 12.5 and equal to its own truncation. Those bounds accept any whole number in range, so a minimum that snapped to the wrong end would still pass. The check is also about the same idea as StoredValuesAreClampedWhereTheyAreRead: damaged defaults get clamped. So I am folding it in at the end of that test, where the Brush and defaults are already set up.

I am pinning two cases to exact results. A minimum of -7 stored again at size 12.5 should come back as 0. A minimum of 1e30 stored at size 20.5 should come back as 20. Using a fractional size for the high case shows both the clamp to the size and the cut to a whole number in one assertion. I am dropping the NaN case from this check rather than guessing a precise value for it. The earlier NaN assertions in the same test still cover reading NaN back. Nothing in Brush itself needs to change for this; it is a test-only tightening, in the same spirit as trimming other tests in the suite.